When the settings store holds a window position or size value of the wrong kind, the program does not always start. One such value is a binary entry where a number belongs, for the INI editor window's Left, Height or WinState. The start stops at an error message and the program never reaches its first calculation. The report window already survives this case, but the INI editor does not. One damaged value should never keep the program from opening. Any window that meets a bad placement value should open at its designed placement, and the next save should write the value back sound.

Today `TReportForm::FormCreate` wraps its `RestoreFormPlacement(this, false, true)` call in a try/catch that swallows `ERegistryException`. Its comment explains why: the window is made at start-up, and failing there would stop the whole program. `TIniPadForm::FormCreate` calls `RestoreFormPlacement` bare. So a binary "Left", "Height" or "WinState" under the IniPadForm key probably throws out of form creation. That would end in the error display and leave the process sitting in a message box instead of printing its ready line.

I don't want to copy the report form's try/catch into the INI editor and into every other form that restores placement at start-up. Each copy would be one more place to forget. A catch around the whole restore also decides too late. Depending on how `RestoreFormPlacement` applies values, some geometry may already be changed when a later value throws, and that needs a look. I'll add `RestoreDesignedFormPlacement` with the same arguments. It keeps the form's designed placement when a stored value has the wrong kind, so callers need no exception handling. The report form drops its try/catch and calls it too. I still need to check which other forms restore placement during start-up and whether they want the same treatment.

The cases worth covering are a one-byte binary Left and a zero-byte-valued binary Height. There is also a WinState written as four binary bytes, which has the length of a dword but not its kind. A binary Left for the report form guards against the old fix regressing when its try/catch goes away. All of these sit in an otherwise empty store, so nothing else can mask the failure.

For the test I'll pull the process launch out of the existing start-up test into a helper, `RunProgram`, that returns a small `TRun` with finished, exit code, stdout and stderr. The current test calls `waitForFinished(60000)` under an ASSERT and never kills anything. A program stuck in a message box would stall the suite and stop the loop at the first bad case. The helper waits 30000 ms, counts the run as finished only on a normal exit, and otherwise kills and reaps the process. Each case can then report "still running" by name and the loop carries on. The helper also sets HOME alongside XDG_CONFIG_HOME and XDG_RUNTIME_DIR, probably so nothing falls back to the real user's home. It takes the locale as a parameter with C.UTF-8 as the default, and the existing test keeps passing de_DE.UTF-8 for its comma-decimal check.

The new test, `StartsWhateverKindAWindowPlacementValueHas`, loops over the cases. For each one it makes a fresh temporary home, creates the Brannoworks folder and writes a minimal REGEDIT4 user.reg. That file holds only the window's key and the one bad value. The test then asserts the run finished, exited with 0, and printed output starting with "ampwise-ready ". The existing test keeps asserting the saved Power and AreaUnits entries after close.

I won't pin down in this test the claim that the next write leaves a sound placement value. The startup probe closes the program, so that is probably checkable by reading user.reg back afterwards. But the core need is that start-up survives, and that is what these cases lock in first.